Three problems with how tarnel reports what a plug-in hands it. A member name that fills the header's name field has no terminating zero, and the command should read it up to the field's last byte and no further. Text the plug-in prints while the archive is opened for the listings before and after an update should reach standard error as it is. A member the plug-in fails to extract with no system reason should be reported in the plug-in's words alone, with no reason left over from tarnel's own earlier calls. Each of these should be covered by tests.

The plug-in fills a fixed header for each member, and the name is a field of 260 bytes. When a name uses every byte there is no zero to stop on. If the listing reads the name as a C string, it probably runs past the field into whatever follows. I want the read limited to the field's size. The test uses the scripted plug-in with two members: a 260-byte name, and a 261-byte name whose last "g" cannot fit. Both must list as exactly the 260 'f's, each line in the usual two 12-wide columns followed by two spaces.

A delete runs a listing before the plug-in's update and another after it. Anything the plug-in prints during those opens belongs to the user and should pass through unchanged. I will have the scripted plug-in print "Opened" on open. Standard error must then be exactly "Opened" twice, followed by the one line "tarnel: (listfile): not deleted: still in the archive after the plug-in's update". The old check only looked for "(listfile): not deleted" somewhere in the output. Comparing the whole text also pins down that the messages are neither dropped, doubled, nor tagged with the command's prefix, and that the failure line is worded in full.

When extraction fails and the plug-in leaves the system's error code unset, the report probably still appends a strerror reason left over from some earlier call the command made, such as creating the folder. The full-disk case already groups both members into one line naming the folder. For the case with no reason, I expect "tarnel: 2 members not extracted: cannot write to a file" and nothing after it. That means the error code has to be cleared or captured just before the plug-in call, not read whenever the report is written.

The test hooks TARNEL_SCRIPTED_OPEN_MESSAGE and TARNEL_SCRIPTED_EXTRACT_ERRNO with an empty value still need a look in the scripted plug-in. If it does not honour them yet, it has to be extended. The grouping of failures that share a reason should then treat "no reason" as its own shared reason, so the two members are still said once.